When every session slot is already held by a verified session, the server still accepts new connections and runs the full TLS handshake for each of them. None of these connections can be served once the handshake finishes, so the handshake CPU and memory, and the handshake slots they occupy, are wasted during a burst. The wanted behaviour: while the session limit is reached, a newly accepted connection is closed at once, before any handshake work. The refusal is logged at a limited rate so operators can see that the limit was hit.

Right now runAdmission takes an admit callback and a quiet callback as separate parameters, and the Admitter stores them as admit_ and quiet_. admitConnection receives a freshly accepted fd and applies only the per-source cap from limits_. It never asks whether the server could take on another session. The session-slot check happens later, after a successful handshake, when admitSession is called. Every connection that arrives while the server is at maxSessions therefore pays for a complete handshake before it can be turned away.

The admission loop needs to ask the server whether it is full before it spends anything on a connection. I want a third callback. Adding another positional function pointer to runAdmission would make the signature hard to read, and callers could pass the pointers in the wrong order. So I am grouping admit, full and quiet into an AdmissionHooks struct with nullptr defaults, and Admitter will keep a single const copy of it. quiet stays optional, and full becomes optional in the same way. The check runs first in admitConnection, before sourceOf and the per-source bookkeeping. When the server is full, I close the fd and return. The connection then never enters bySource_ or order_ and never gets an ended_ mark. A refused connection does not trigger the quiet or settle path.

On the server side, sessionsFull compares activeSessions with opts.maxSessions and reports full when the count is at or above the limit. It logs through logfLimited so a flood of refusals does not flood the log. Whether the count is at the limit is checked and then acted on without a lock. A session can end just after the check, so a connection may occasionally be refused when a slot has just become free. That costs one reconnect, which is acceptable. The header comment moves from runAdmission onto the struct fields, and main fills the struct before the call. Any other caller of runAdmission probably also needs updating and should be checked.

Tests should cover three cases. With full returning true, an accepted socket is closed with no handshake attempted and admit is never called. With full unset or returning false, behaviour is unchanged, including the per-source limit. quiet keeps firing only after handshakes end and at most once a second.